A log's entries can claim sizes up to gigabytes, and the reader should never hold or read that much before the file shows it really has that data. Today a body is probably kept whole before its Hash-1 is checked. Entries after the first unsealed one are not yet sure to be dropped the way Windows drops them. On file systems that cannot report where a sparse file's holes are, such as FUSE or ntfs-3g, a huge sparse log could be read at full length. Reading should stay bounded in all these cases.

Right now ReadLogFile reads entries one at a time and judges each 40-byte header before reading its body. Headers are checked through SealedEntrySize, which checks the size and Hash-2. The comment on that function says Hash-1 needs the whole entry. So a body is probably read in full, and only then checked. I want to hash the body a piece at a time with Marvin32 using kLogHashSeed, and compare the result against the header's recorded Hash-1 before keeping any byte of it. That is why EntryHash1 is exposed. The first entry that fails this check ends the chain, just as it does in Windows. The hole handling depends on the file system answering where the holes are. Where it cannot, the fallback reads no more than the file's allocated blocks plus the same few MB of allowed zeros, counted from the start of the file.

A parameter with a default of kAsked keeps existing callers unchanged. It also lets tests force the kUnknown path on an ordinary file system. The tests should pin down a few cases. A sparse log read with kUnknown must stop at allocated blocks plus the limit. A body with a bad Hash-1 must end the entries. A header with a huge size and no data behind it must cost neither memory nor time.